Backups zipped with accented file names come out wrong when extracted on Linux. Names that fit code page 437, such as "Relatórios/Relatório é só.pdf", reach unzip and 7-Zip without any sign of their real text, so folders and files can come back with garbled or replaced characters. Names that need UTF-8 are already flagged as such. Users restoring on Linux should get exactly the folder and file names they backed up, with the right contents, from both tools. The stored header names and flags must stay as they are, so readers that already handle the archive keep working.

Today each entry name is stored one of two ways. If every character fits code page 437, the header holds those code page 437 bytes and the UTF-8 flag (0x800) stays clear. Otherwise the header holds UTF-8 and the flag is set. The flagged case already extracts cleanly. The other case does not. A Linux extractor sees bytes like 0xA2 for "ó" with nothing saying how they are encoded, and it guesses from the locale or its own defaults. For names that are not plain ASCII, the guess is usually wrong.

The code suggests a simpler fix: flag every name as UTF-8. I don't want that, because it changes what is stored, and code page 437 names are probably there for older readers. So I'll keep the header bytes and flags as they are. Instead, a code page 437 name that is not plain ASCII gets its UTF-8 form in an Info-ZIP Unicode Path extra field (0x7075). unzip and 7-Zip both prefer this field over the raw name. I'll add a `nome_unicode` string to `CabecalhoZip` and write the field in both the local and the central header. The field carries a CRC of the stored name bytes, so that CRC must be taken over exactly the code page 437 bytes the header holds, or the tools will ignore the field.

Plain ASCII names need no field, and UTF-8-flagged names already say what they are. The extra field changes the local header's length, so the offsets recorded in the central directory must still point at the right place. I'll check how the writer computes those offsets.

The test should mix all three kinds of name: a code page 437 name with accents, a name that needs UTF-8 ("Relatórios 2025/Ação.pdf"), and an ASCII name. It should read the central directory and check that the code page 437 name keeps its bytes with the flag clear, and that the UTF-8 name keeps the flag set. Then it should extract with both unzip and 7z under LC_ALL=C.UTF-8. For each tool it should compare the exact set of extracted paths under the timestamp folder with the expected set, and check each file's contents.